When the website is published to a path that sits below an ordinary file, for example "plain-file/site", it should be refused with the usual message saying the folder "plain-file" cannot be written to. It should not fail in some unclear way, and nothing should be made next to the file.

The test websiteRefusesWhatItWouldHarm already checks that publish refuses the kennel's own folder and any folder that holds it. It also checks that an existing folder with foreign content, like other/letter.txt, gets a message starting with "The folder ". One case is not covered: a target whose parent is a plain file. No folder can ever be made there. The publish path probably tries to create the parent, or test its writability, and assumes that anything that exists is a directory. I still need to look at how it checks the nearest existing ancestor. I want that ancestor reported in the existing "The folder %1 cannot be written to." wording rather than a new message, so users see one consistent refusal.

The test should use a separate QTemporaryDir and write a file named "plain-file". It should then publish to "plain-file/site". The expected string names the file's path itself, not the requested site path. That pins down that the code reports the first existing component that is not a folder.